The unattended update can only fill in and submit the provider's web page. It should also be able to send by the update protocol. It should obey answers that say to stop (such as badauth) or to wait after trouble on the provider's side. An address sent to a different provider should not count as already sent.

Today runUpdate reads the settings and runs the socket checks and the discovery. It skips the send when the address is fresh for the account, or when waitEnds says the failures should wait. Otherwise sendToProvider loads the page, submits it once it has loaded and waits for the answer. The record's Submission holds only address, username and domain, so switching provider or protocol still looks fresh. A badauth answer, a 911 or a server error is retried on every run until three failures in a row start a wait of an hour that doubles up to a day.

I'll give the record a stop code that lasts until the settings are saved again, since stopReason keeps it only while settingsSaved <= stoppedAt. It also gets a trouble wait that starts at half an hour and doubles up to a day. Protocol, provider and hostname go into Submission. When the settings choose the form, the run refuses to go on as root, because the browser engine cannot use its sandbox there. Tests should pin down when the stop clears, how the trouble wait grows, and that the new fields survive toText and fromText.